The playback engine client hands out its raw engine player to anyone who asks. The player view reaches through it to read state, volume and mute, and it also pulls in the application, document, frame and library headers just to find the debug and closing flags. The view should depend only on the client's own interface and on what its creator passes in. Tests still need to check the client's behaviour against the engine itself, and they need a way to do that which does not put engine internals back on the client's public surface.

Today CVLCClient has a public Player() that returns the libvlc media player, and the player view tests call view.Client().Player() to ask the engine about state, mute and the current media's MRL. The client unit tests do the same through m_pClient->Player(). The view itself also uses libvlc state numbers (kStatePlaying, kStatePaused). It looks up QVVApp() to get m_bDebug and m_bClosing. That is why it includes the app, doc, frame and library headers.

Once the view is off the engine, the client can replace Player() with HasPlayer() and a State() that returns its own PlayerState enum. The view's constructor takes bDebug and a pointer to a closing flag, and falls back to a never-closing flag when none is given. Nothing outside the client then needs the raw pointer, but the tests still do, and that is legitimate: checking libvlc_audio_get_mute after the M key is exactly how to prove the client reached the engine. I could keep a public getter marked "for tests", but that invites the view to drift back. A friend class is narrower. CVLCClientTestAccess lives in the test support header next to the other helpers and has one static Player(const CVLCClient&) that reads m_pPlayer. The client probably has to declare it a friend, and that still needs a look in the header.

In this test file every view.Client().Player() becomes CVLCClientTestAccess::Player(view.Client()). That includes EngineState, the two mute checks and the MRL lookup, which now wraps over two lines. EngineState keeps returning -1 when there is no player, so its callers see no difference. Other parts of the view's interface move along with this work. OnViewAuditLog now takes an argument, and the test passes nullptr. The snapshot counter now sits on SnapshotPage() rather than on the frame. This matches the view no longer including CMainFrame. I still need to check what the argument to OnViewAuditLog means, and that nullptr gives the same refusal path when no event is selected.

For edge cases, the access helper must work on a const client, because the tests hold references, and it returns nullptr before LoadMedia. The SnapshotWithoutVideoOutput test depends on it returning a player once LoadMedia has run, without Play. The view's default closing flag must stay false forever, so that a view made without an application never believes it is shutting down.

The tests should pin down that mute toggles reach the engine and that the state goes to libvlc_Paused after the audit-log refusal. They should also check that the second clip's MRL ends with short.mp4 and that the snapshot count rises by one with the file present. All of these are now reached through the test-only access, not the client's public interface.